Tool dialogs in the Qt build open wherever they happen to land. They may cover the main window or hang off the screen edge. On a second monitor, or one that has since been unplugged, they can end up out of reach. They should open beside the main window and wholly inside the usable area of its screen. A dialog the user has moved should keep that place, pulled back onto the screen if needed, and the place should be remembered across restarts.

Today the Qt desktop reports only the overall screen size and the virtual screen spanning all monitors. The core placement logic therefore cannot know where the main window sits or which part of its screen is free of panels and taskbars. It also cannot know how large a dialog will be once Qt lays it out and the window manager adds a frame. I'll override AvailableScreen to return the available geometry of the screen the main window is on, falling back to the primary screen and then to the base implementation. MainWindowFrame returns the main window's frame geometry, or an empty rect while it is hidden. MeasureDialog syncs the dialog's view, calls adjustSize, and writes the outer size back into Width and Height so PlaceBeside can work in real pixels.

Frame size is the awkward part. I'll estimate the frame as the difference between the main window's frameGeometry and geometry, and add that to a dialog's inner size. Before the main window is shown, or without a window manager, nothing is added. That estimate is approximate but avoids querying each dialog before it has a frame. keepOnScreen clamps a top-level window into the available rect using that outer size. Right is clamped before left, so an oversized window keeps its top-left corner visible. The user's remembered position is honoured but clamped rather than discarded.

Tests should pin down the PlaceBeside cases: right, left, below and above the main window, level with the screen bottom, a window filling the whole screen, and a negative-origin monitor. They should also check that a user-placed dialog is pulled back inside the screen and that UserPlaced and its position survive a restart.